Every fuzz target that reads files carries its own copy of the same work-folder setup. Each one has a static temporary folder, a startup that launches the GUI application and aborts if the folder is invalid, and an include for it. The copies can drift apart. The setup should live once in the shared fuzz support code so that all targets behave the same.

Today this import fuzzer defines a file-local WorkDir() holding a static QTemporaryDir. Its LLVMFuzzerInitialize calls StartGuiApplication() and then fails with "no temporary folder" if the directory is invalid. The xlsx branch writes fuzz.xlsx into that folder before calling ReadImportXlsx. The bank-source fuzzer repeats the same helper and startup almost word for word, and only it carries the comment that the folder sits under TMPDIR, which tools/sanitize.sh points at a folder of its own. That duplication is the whole problem. Nothing here is broken yet, but any fix to one copy would have to be made to the other by hand.

I'll move both pieces into fuzz_support.h, which every target already includes and which already holds StartGuiApplication and FuzzFail. FuzzWorkDir() returns the static folder, and StartWithWorkDir() does the start-and-check. The TMPDIR comment moves along with it. Each target then drops its QTemporaryDir include, its helper and the two-line startup, and uses FuzzWorkDir() in place of WorkDir(). Because the helpers are inline and the static dir sits in an inline function, each fuzzer binary still gets exactly one folder. Behaviour stays the same: same failure message, same path, and the folder is still created at initialization. Other file-reading targets probably need the same switch, and that still needs a look. A build of both fuzzers plus a short run on the xlsx branch is enough to check it.